The sweep kernel header does not match the project's formatting style. A header comment paragraph is wrapped unevenly, and `width_of` spreads a one-line body across three lines. The other headers are being brought to the same style. The file should be reformatted to that style with no change in behaviour, so later diffs show only real edits.

The opening comment of this header has a paragraph wrapped unevenly. The line about the kernel walking two small contiguous buffers runs long, and the lines that follow break in odd places. `width_of` returns 4 for nstokes of 3 or more and otherwise returns nstokes. That body is one short expression, but it is spread over three lines where a formatter would keep it on one. The other headers are getting the same treatment, with trailing comments realigned in the constants and in the `Cocean` and `RunParams` fields. So this looks like one formatting pass over the project, probably driven by the formatter's column limit and its rule for short functions.

I am only rewrapping the comment text and collapsing `width_of` onto one line, leaving the words and the logic as they are. The code is unchanged, so nothing new needs a test. The check is that the build and existing tests still pass, and that running the formatter again leaves the file unchanged.